The fill benchmark compares the search window's fill of a month of log rows against a bare grid by wall-clock time only. The window now reads each batch after the first on a separate thread while it lists the one before. Wall time alone can't show what the listing costs the window's own thread, so it can't tell whether the grid work is still lean or is hidden behind the reading. The benchmark should also report the window thread's processor time for the fill against the bare grid's, with a 2x target. It should also show how the window's wall time compares to the longer of the bare read and the bare grid fill.

Today measureFillAgainstBareGrid times window.SearchLog() and the bare grid's redraw-off fill with bench::TimeOf, which is wall clock. It takes the medians and prints one line. That line judges the window's fill against the bare read plus the bare grid's fill, with a 2x target. That made sense when the window read and listed in turn. With the feed's read-ahead, later batches are read on another thread while the window lists the current one. The window's wall time can then shrink toward the longer of the two, and the sum stops being a fair yardstick for what the grid work itself costs.

What I actually want to know is the cost on the window's own thread, meaning the processor time that thread spends in SearchLog. That shuts out the reading done elsewhere. The bench helpers need a thread-time measure next to TimeOf, and the natural source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, returned in milliseconds. That count includes kernel time spent on the thread's behalf. I prefer processor time to subtracting the bare read's time from the window's wall time, because that subtraction assumes perfect overlap and would hide waits.

I want both numbers from the same run rather than doubling the runs. So I nest the measures: ThreadTimeOf wraps a TimeOf call that writes its result into a local wall variable. Each run then pushes the thread time into windowOwn or bareOwn and the wall time into windowFills or bareFills. The bare grid's lambda body stays unchanged; only its wrapping changes. The nesting adds a little wrapper overhead to both sides, but it is small and the same for window and bare grid.

The new report line takes the median of each thread time and prints the ratio of the window's to the bare grid's. It marks ok when own <= 2.0 * bareGridOwn and SLOW otherwise. Beside that it prints the window's wall fill and its ratio to std::max(bareReadAll, bareFill), which is the floor the window cannot get under even with perfect overlap. The existing line stays as it is, and so does the later search-again measure. The comment above the function needs the new step described between them.

One edge: on the bare grid the thread time should be close to its wall time, since it does nothing off-thread. A ratio near 1 on both lines would mean the read-ahead is not overlapping. The feed's tests are the place to pin down that read-ahead hands batches in order and leaves no transaction open. This benchmark only reports.